When more than one client sends bridge events to Acrobat, all of them share one working document and its pending edits. They also all act on whichever window happens to be frontmost. One caller's open, edits or close can clobber another's. Each sender should get its own isolated working document and window, so concurrent scripts don't interfere.

Today the constructor registers each row of kBridgeEvents directly. It passes this and row.method to setEventHandler, so every handler runs against the same process-wide state: gPdDoc, gPdDocFromWindow, the edit copy and fieldFound. Handlers such as close, save, save as and the field loader also pick their window with AVAppGetActiveDoc, which is just the frontmost window rather than the caller's. Events arrive one at a time on the main thread, so these globals need no locks. Even so, nothing separates one sender's session from another's.

I keep the globals and swap them per call instead of threading a session through every handler. Each registration becomes a lambda that captures this and the member pointer. It builds a scope object from the incoming event and then calls the method. That scope swaps the sender's slot into the globals on entry and back out on exit, so between calls the globals are empty. This is why the edit copy needs a noexcept swap. Exceptions leaving a handler must still restore the slot, so the swap-back belongs in the destructor. Handlers that pick a window must switch to a sender-aware lookup. A test should check that two senders' edits and open documents stay separate across interleaved events.